The programmer window lacks everyday editing tools. There is no Edit menu with Undo, Redo, Cut, Copy, Paste or Clear Channel. The channel list cannot be imported from or exported to a CSV file. A saved backup cannot be reopened. There is also no way to confirm after a write that the radio now holds what was sent. Each of these features needs menu entries, file filters and messages, such as rejected pasted rows, failed imports, failed backups and verify results. All of that wording must exist in both Chinese and English, so switching language changes every piece of it.

Today both window text builders, the Chinese one and the English one, end their window wording with the print messages: `printerRefused` and `pdfFilter`. After those, each assigns `t.transfer` from its transfer texts and returns. The window shows only what these tables hold, and a language switch presumably rebuilds the table. So every new editing feature needs its wording in both builders. A string that exists in only one language would show up blank, or stay in the wrong language, after a switch.

I keep to the existing pattern of plain `QStringLiteral` assignments on the `WindowTexts` value, in the same order in both functions. Routing the new features through Qt's own translation machinery would be a different path, but nothing in this file works that way. One table per language keeps the two languages side by side and easy to compare. The struct itself probably needs the matching members (`menuEdit`, `menuUndo`, `csvFilter`, `pasteRejected`, `verifyDiffers` and the rest) added where it is declared. That still needs a look, as does the code that builds the Edit menu and the CSV, backup and verify handling that reads these fields.

Several strings are built to be composed, and their shape matters:
- `rowLabel` takes the row and the channel as %1 and %2. It is a prefix that goes before a problem text. The English version ends in ": " with a trailing space, while the Chinese one ends in a full-width colon.
- `pasteRejected` and `importRejected` end in a colon, because a list of labelled rows follows them.
- `verifyDiffers` takes one %1. In English that is the tail of a sentence ("in %1."), so it should receive names built from `verifyChannel` and `verifySettings`, each with its own number.
- `noSuchChannel` is lowercase in English because it follows a row label.
- `verifyMatch` states 35 records, so that count has to agree with whatever the verify code actually compares.
- `verifyNotRead` covers the case where the write succeeded but the read-back failed. It must not read as a verify failure.

The filters follow the `pdfFilter` form, so `csvFilter` is "CSV(*.csv)" in both languages. The menu items that open a dialog, "Import CSV...", "Export CSV..." and "Open Backup...", carry the ellipsis. "Verify After Write" is probably a checkable item, so it has none. `importNotes` is for values that were adjusted onto the channel step during an import. It must stay apart from `importRejected`, which means nothing was imported.

A test should build both tables and check that every new field is non-empty in each. It should also check that each string uses the same placeholders in both languages: %1 and %2 for `rowLabel`, and %1 for `backupFailed`, `verifyDiffers`, `verifyChannel` and `verifySettings`. Then a language switch after an undo, a rejected paste or a verify would still format correctly. A check that the two filters match would also catch a drift in the file dialog.